The file service can list a single folder, but it cannot find files by name anywhere beneath a folder. Users need a search that matches names against a query, includes hidden items only on request, runs off the UI thread, and can be cancelled.

Today FileService only offers list(), which runs listFolder on m_executor for one folder. There is no recursive lookup by name. The search logic itself belongs in a free function next to listFolder, probably in its own header. That function asks the system's file-name index and walks the folder where the index cannot answer. FileService only has to expose it as an asynchronous, cancellable call. I route it through m_executor the same way list() works. The lambda captures m_nameIndex by value, along with root, query and showHidden, so the background task does not reach back into the service. Unlike list(), it passes the Cancellation through to searchFolder.

The header comment spells out the contract. Matching uses FilenameFilter(query), hidden entries appear only with showHidden, results are unsorted, and a cancelled search returns nothing. Cancellation takes effect once the index tool ends, or before the next entry of a walk. Tests should pin down hidden filtering, matches in nested folders, and that cancelling yields an empty result. Because search() is virtual, test doubles can override it.